When a large part of the scale view needs repainting, such as after a resize or a full expose, it is painted in one large fill and image blit. The view should handle big repaints in smaller pieces, like the cached-widget path, with identical output.

Right now ScaleView::paintEvent calls settle(), takes event->rect(), fills that whole rectangle white, and then draws the matching part of surface_ over it in a single drawImage call. For a large exposed area this is one big operation. I suspect that is the cost we want to avoid, though how the raster engine handles it still needs a look. WidgetImageCache's eventFilter is being moved to a shared band helper at the same time, so the two paint paths should split work the same way. I would rather reuse that helper than write a local loop in ScaleView.

The fill and the blit must both run for each band, in that order, so every band is white underneath its image just as the whole rectangle was before. WidgetImageCache skips banding when the image's devicePixelRatio is not 1. Whether surface_ can ever have a ratio other than 1 needs checking, because band coordinates are used directly as source coordinates. A test should paint a large rect and a small one and confirm the pixels match the single-call result, with no seams where bands meet.